The control table source and a few neighbouring headers and tests do not match the project's configured formatting. Line wrapping follows a narrower width than the configured limit, and several initializer lists and trailing comments are aligned by hand in ways the formatter does not produce. Every format check or reformat-on-save therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged. The control table and all control behaviour must stay exactly as they are.

The file builds the panel's control table at compile time. BuildTable fills a std::array of 92 ControlSpec entries through the small constexpr helpers Bar, Button, List and Label, plus one raw brace initializer for the band images. It ends with a check that throws "control table size" if the count is not 92. Alongside it sit the band label strings, the mode texts and the name tables for threshold bars, pin combos and band images. None of the logic is wrong. The problem is layout. Many statements wrap well before the configured column limit, the helpers' return initializers are packed by hand, and the pin-combo and band-image name arrays are laid out in hand-chosen rows of six. Anyone whose editor runs the formatter gets a pile of whitespace edits on first save.

The cause is that this code was shaped by hand rather than produced by the formatter. The same drift appears elsewhere. The trailing comment after sunken in ControlSpec is one column off from its neighbours, the EventKind comments are padded wider than the formatter aligns them, and the Case table in the ControlStore clamping test has uneven column padding. I will run the formatter over all of these together, so the repository reaches a fixed point in one step rather than one file per unrelated edit.

I will accept the formatter's output as it is. Calls such as Bar(...) and List(...) will fill each line up to the limit. The return initializers in the helpers and the name arrays will be bin-packed. The MakerLabel statement will break after the assignment. The BandImage brace initializer will come out with one field per line. That last one is long, and I considered two ways to avoid it. One is to wrap the tables in format-off markers. The other is to add an image helper next to Bar and Button so the initializer stays short. Format-off regions would leave hand-kept layout in the file and bring the drift back. A new helper would be a code change, and I want this pass to be purely whitespace so review comes down to "no tokens differ". Any helper can come later on its own.

The edge cases are about not disturbing meaning. ControlSpec is aggregate-initialized positionally with nineteen fields, so reflowing must keep every value in its order. The formatter only moves whitespace, so that holds. The label strings and tooltips contain Cyrillic text. The formatter's width count for those may not match what an editor displays, so some lines may look short or long on screen. I will leave that alone rather than override it. In kBandLabels only the padding after "24" changes, and the strings stay the same.

Nothing else should need changing. The table size, ids, ranges, positions and texts stay identical. The compile-time count check stays in place and still guards the 92 entries. I still need to confirm that no other sources are out of step with the formatter, because a format check in CI would flag them next.

For testing, the existing suite should pass untouched. The ControlStore case that clamps positions to each control's range exercises the Bar ranges, such as ThresholdBar 0 to 39 and EffectSpeedBar 0 to 5. Beyond that, the real check is that running the formatter again over these files produces no changes, and that the build still evaluates BuildTable at compile time without hitting the size throw.